The lottery machine draws its drum one control pixel per model unit. On a larger window, in full screen, or on a high-density screen, the drum either stays small or is drawn coarse. Enlarging the drum by giving the model a bigger side would change the physics, so the same seeded pick would turn out differently at different sizes. The machine should be able to show the same drum at a larger scale, with more pixels per drum unit, while the model keeps its size and its picks do not change with the size shown. At scale 1 the picture should stay as it is today.

Today every figure in DrawMachine is the model's own. The drum radius R from M->GetDrumRadius() is also the centre on the canvas, and ball positions are offset by R and rounded. Paddle rims and tips are computed in model units and used both for drawing and as the Tip values the physics reads. Resized hands the control's side straight to M->SetSide and sizes BackgroundBitmap to it. RenderedBalls gets 2 * M->GetBallRadius() as its ball size. The control's size and the model's size are therefore one number, and there is no way to show more pixels without growing the model, which changes the picks.

I want to hold a DrumScale, the control pixels per drum unit, defaulting to 1 and clamped to 0.25–8. I also want PixelScale(), which multiplies DrumScale by the surface's pixel density (SurfaceScale), and ToPixels(), which converts a drum-unit length to rounded canvas pixels. Resized divides the control's side by DrumScale before passing it to the model, keeping the exact side when the scale is 1. It also scales MinSide by DrumScale for the squaring check and sizes the background bitmap in surface pixels. The ball image size has to follow, so every SetBallSize call, in InitCanvas, SetBallRadius, ApplyPrefs on both its paths, and Resized, goes through ToPixels. DrawMachineBall and NumberFontSize also need the ball radius in pixels, because the font cache is keyed on the radius.

In DrawMachine I introduce k = PixelScale(), a pixel centre C, a ball radius rp and a helper px. When k is 1 these fall back to the old expressions exactly, so the plain picture is unchanged. The paddle tips written back into the model must stay in drum units, so I keep tip as the model value and compute a separate tipPx for drawing. Otherwise the scale would leak into the physics, which is exactly what must not happen. The tube bank polygon comes from the model in drum units, so I map its four points through px when scaled. The eject ball's y of 2R − r is scaled the same way. Pen widths follow the scale for strokes: the anticlockwise paddles and the inverted arm use lineWidth = max(1, RoundEven(k)). The wedge outline and the hub use width 1, and I reset the width after drawing a held ball, since DrawMachineBall may change the pen.

The loop counter k in the paddle loops clashes with the new scale k, and the local C (cosine) clashes with the centre. I rename them to i and Co.

DragMove computes the drag angle about the drum's centre in control pixels. Mouse points are control pixels, not drum units or surface pixels, so when scaled the centre is Width()/2. When the scale is 1 it is still the model's radius, as before. SetDrumScale returns early if nothing changes, and it only re-runs Resized and redraws when the machine is not running and has a parent. This avoids resizing the model mid-pick. The header also has to declare the new members and note that the frame covers the whole canvas.

A test should pin down two things. First, a window laid out at scale 2 has twice the control and offscreen-bitmap pixels each way, but the same model side and drum radius. Second, the same seeded RunPick leaves identical ball states at both scales. It should also check the picture itself: the hub is white at the pixel centre at both sizes, the rim pixels match, and returning to scale 1 restores the designed size.